When a user narrows an RDML file with --experiment, --run, --target or --dye and nothing matches, the reader only says "no curve matches" followed by the options given. That gives no hint of what the file contains. The user has to open the file or guess again to find the right experiment, run, target or dye name. The message should say what the file actually offers for the selection that failed, the way the tabular instrument reader now does. Then a mistyped or wrong name can be fixed at once. A file with no usable curves at all should still give its plain message.

Today readDocument fills the plate and returns true whether or not the selection took anything. readRdml then sees an empty plate, clears the warnings, and builds its message from selectionText. That is either "no reaction with amplification data" or "no curve matches" plus the chosen options. The text never looks at the document, so it cannot say what the file has. That information exists only while the parsed XML and the Declarations are alive, which is inside readDocument.

So the explanation has to be made inside readDocument, right after the plate is filled. I collect every curve that could have been analysed whatever the selection: a data element with adp points, whose tar names a declared target, in a react whose sample is declared. Each curve is recorded with its experiment id, run id, target id and that target's dye. The shared helpers in curveSelection, selectsCurves and noCurveMatches, turn the selection and that curve list into the message. The tabular reader probably uses the same helpers, so both readers word it alike. Its tests expect messages such as "no curve matches --target '18S'; the file has targets 'GAPDH', 'ACTB'". The check applies only when the plate came out empty and a selection was actually given. readDocument sets `problem` but still returns true. readRdml then keeps whatever problem is already set and falls back to "no reaction with amplification data" only when it is empty. With that, selectionText has no remaining caller and goes.

Some edge cases matter. With no selection, the old fallback message must stay. Curves whose sample or target is undeclared, or that have no points, must not be offered as choices, because picking them would still give nothing. The curve list is gathered across all experiments and runs, so noCurveMatches can narrow it by the parts of the selection that did match. I expect it to say something like "with --target X the file has dye Y". I still need to check how noCurveMatches orders and deduplicates ids, since my list has one entry per curve.

Tests should pin the full message for an RDML file with a wrong target, and with a right target but wrong dye. They should also pin a wrong run and a wrong experiment. The plain message for a file without curves, with no selection, must stay unchanged.